The header comment describing how pollers serve pipelined requests is hard to read. One line runs far past the usual width, and the sentence about a connection going "behind the others that wait" is wordy. The comment on the last-activity timestamp also says "steady-clock", which may not match the clock the code uses. Tidy both comments. Nothing should change in behaviour.

The file's opening comment says a poller hands at most a few of one connection's requests to the handler in a row. Then, when more wait, the connection goes behind the others that wait. That sentence is clumsy, and the text after it was joined onto one very long line that holds the remark about Connection::Send. I want to reflow the paragraph to an even width and shorten the wording. It should still say that after a short run the connection waits behind the others, so a pipelining client does not hold up the rest. The statements about serving until the peer closes, the idle time-out and the output limits stay as they are.

The comment on last_activity_ms_ says "steady-clock milliseconds". The timeout code probably compares it against a monotonic clock such as CLOCK_MONOTONIC, given the single epoll timer. "Steady" points readers at std::chrono::steady_clock, so I'll say "monotonic" instead. I still need to check where last_activity_ms_ is written and read to confirm that term fits. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.